Several tests and benchmarks each carry their own small helper that builds a QMouseEvent and sends it straight to a widget. They exist because QTest's mouse moves do not report the held button. The copies differ slightly in name, in signature, and in how they pick the buttons held for each event type. That makes drag tests harder to read and easy to get subtly wrong. I want one shared way to press, move, release and click on a widget with the held buttons reported correctly, used everywhere a drag or press is simulated.

Right now this test file defines a local mouse() that constructs a QMouseEvent with the widget-relative position, the mapped global position, the button and the held buttons, then calls QCoreApplication::sendEvent. On top of that sit press, move, release and click with defaults. Press sends the left button as both the button and the held set. Move sends NoButton with the left button held. Release sends the button with nothing held. Click is a press followed by a release. A comment explains why these helpers exist: QTest's moves drop the held buttons.

The same pattern is repeated elsewhere. The two benchmark programs each have a send() taking all five parameters. The view_gqf test has a five-argument mouse(). The delay view test has a three-argument mouse() that infers the held state from the event type. All of them build the same event, but the callers of the five-argument copies spell out button and held by hand, and a slip such as passing a held button on release would go unnoticed. So the fix is a shared header, mouseevents.h, that offers pressAt, moveTo, releaseAt and clickAt. The defaults in this file's helpers are good and I'll keep them: left button, held equal to the pressed button on press, held passed through on move, nothing held on release.

The names change from press/move/release/click to pressAt/moveTo/releaseAt/clickAt. Once the helpers live in a header pulled into many translation units, short names like move and release are likely to collide with other identifiers, and the new names also read better at call sites. An alternative would be a single mouse() with an event type, as in some of the current copies. I'll avoid that because it pushes the button bookkeeping back onto every caller, which is the source of drift.

The right-button paths matter. The drags test uses 'P' and 'M' steps with Qt::RightButton, and clippedDragMatchesWholeDrawing passes the held set into moveTo and picks the release button from it. So moveTo has to take a Qt::MouseButtons held argument defaulting to the left button, and pressAt and releaseAt need a Qt::MouseButton argument defaulting to left. The benchmarks release at QPoint() with the left button and nothing held, which releaseAt covers with its defaults. The delay view's old helper sent the left button with the left button held on press and moves, and nothing held on release, which matches except that moveTo sends no button on moves. The wheel helper in the view_gqf test stays local; it is only rewrapped.

Each user includes mouseevents.h and drops its direct <QMouseEvent> include. The header itself will pull that in. The benchmarks link against the same header, so it has to be reachable from their build targets as well as the test targets. I still need to check the build files for that. The header should use inline functions so several translation units can include it without duplicate symbols.

No new test is needed for the helpers themselves. The existing tests pin the behaviour down: clicksCycleNearPoints expects the selection to cycle 5, 4, 5, 4 on plain clicks and not to cycle when a move comes between press and release. pressOnEmptySpaceClearsSelection expects no sigDataChange from a drag on empty space. The view_gqf drag tests count one report and one write per move. If any held state were wrong after the rename, those counts and cycles would break, so running the full suite unchanged is the check.